Several QEMU boot tests each build their own copy of the program folder with the same few lines: a recursive copy of VELMO_HOME_DIR, then pruning the scratch directories and the leftover state files. Each test also repeats the same 640x480 vesamenu screen check. The copies have already drifted apart. I want one shared way to make a clean program folder and to recognise the menu screen, so the tests stay consistent.

In this test's SetUp I copy VELMO_HOME_DIR into Home() recursively. I then drop the "log", "Temp" and "tools" directories and remove charger.xml, iso_loaded.xml and QIX_EXT.xml from CFG. The other boot tests do nearly the same thing, but most of them remove only charger.xml and iso_loaded.xml. The vesamenu predicate is repeated everywhere too: width 640, height 480, more than 8 colours. It appears as an inline lambda here and in the UEFI tests, as IsMenu in the media test, and as IsVesaMenu in the grub-rescue test. The sensible move is to put the folder copy and IsVesaMenu in the shared support header, which the other boot tests will include too, and to delete each local copy.

QIX_EXT.xml is specific to this fixture. The media and UEFI fixtures replace QIX_LNX.xml themselves instead. So the shared helper should do only the common part, and this test keeps its own removal of QIX_EXT.xml after the copy. I should check that the helper really prunes the same scratch directories and both state files. Otherwise this test would quietly start from a different folder. The menu wait keeps its 120-second timeout. The existing boot tests reaching the menu and behaving as before is the check that matters.